The fifteen-episode campaign does not yet tell a story of its own per episode. Cutscenes cannot show any of the twelve contestants from the challenge select's row, so an episode's outro has no way to show the cook who leaves the show. The campaign data is also not checked for sameness: nothing catches an episode whose intro and outro share a location, a line of dialogue said twice across the campaign, or two episode cards with the same picture. I want every episode to have its own story, an outro that shows the departing cook, and a card picture of its own, with tests that hold the data to this.

Today a cutscene prompt's left and right characters come from `CutsceneCharState`, which holds only the faces of Mirel, Lorcan, Quilla and Pembry, then `None`. `CharacterOf` maps each face to one of the four people, or -1. No state stands for a contestant, so an outro cannot picture the cook who is eliminated. The root problem is that the enum is too narrow. I add twelve states after `kCharNone`, `kCharContestant01` to `kCharContestant12`. Their name strings go at the end of `kCutsceneCharStateNames`, and `kCutsceneCharStateCount` becomes derived from the last state.

Putting them after `None` keeps every existing value and name where it was, so current cutscene XML still reads the same. The cost is that `CharacterOf` finds a person by walking each host's first state up to `None`, and that walk would not reach the contestants. So contestants get an explicit range check first and map to person 4 onward, one each. With that, `IsSameCharacter` treats a contestant as matching only themselves. I pin this with a small table test: host faces of the same person match, different people do not, `None` matches nothing, and each case is checked in both orders. The record-error test that lists the accepted values for `LeftChar` also has to grow to include the new names.

For the campaign test, I need to know who leaves in each episode. I could write a second table of episode to cook, but the challenge select already encodes it. `ScreenPaths::LevelSelect::kCharacters[episode - 1]` is the node path of the figure that row loses. Its last non-null label is "01" to "12" for a contestant, or "quilla", "lorcan" or "pembry" for the last three. Reading that keeps one source of truth. Each host maps to their Pos state, and since `IsSameCharacter` compares people rather than faces, any of that host's faces in the outro counts. A contestant label goes through `std::stoi`, offset from `kCharContestant01`. If a path ever ends in something else, the conversion fails loudly, which is acceptable in a test.

The campaign test loads the Cutscenes, LevelProgression and LocalizedText manifests and expects 15 episodes in "AllLevels". For each episode it checks the following:
- the intro and outro both resolve;
- their locations differ;
- each has at least four prompts;
- some outro prompt shows the leaving cook on either side.

It also gathers every prompt's localized text into a set and compares the set's size with the prompt count, so any line said twice anywhere in the campaign fails. The failure message names the missing cook by its state name, which makes the data easy to fix.

The card-picture test reads the built `LevelSelectMode.xml` from `FENNIK_DATA_DIR` and cuts out the `EpisodeThumbnailImages` image list. It collects each `src="Art/..."` with a regex, in entry order, and expects exactly 15. Then it loads each PNG's bytes and requires them to be non-empty and distinct. Comparing bytes rather than names matters because two entries naming the same file are not the only repeat. Two different sheets that render the same scene, or that are both blank, would pass a name check but fail a content check.

The new data is heavier, and the harness's start-up wait counts updates. The worker that loads the game runs in real time, so on a busy machine a fixed number of ticks may not be enough. I probably want that wait to use a wall-clock deadline with a short sleep between ticks, and still report whether the title came up.